Importing dividend and rights events from the command line records the events, but the stored per-day figures that depend on them are not brought up to date. Import should re-derive the affected days and report, per market, how many days it re-derived, even on a re-import.

Today import-events prints one row per market with Events, New and Replaced, and that is all a user learns. The stored days still hold values worked out before the event was known. The chart's suspected ex-rights notice, with its blank change and its request for the dividend data, probably comes from exactly those values. Importing the data should clear that state. So the import has to recompute the days an event touches and report how many it recomputed. I would add that count as a fifth column, RederivedDays, rather than print a separate line, so the output stays one tab-separated table.

Replacing an event with identical data should still re-derive, because the stored days may have been written before the event existed. In the CLI test, the sz row should show 2 on both the first import and the re-import. The sh row should show 0, which probably means no stored days follow its event. The test must also keep checking that a malformed date still fails with status 1.